The main window class is one flat bag of widgets. Every control on the Options page, the FreeDB page, the folder tree and the tab pages is a public member reachable straight off frmMain. It also still carries the settings parsing, the genre filling and the page layout itself. That makes it hard to tell which code owns which control, and hard to change one page without touching the window. I want each page's and panel's controls to belong to that page. The window should only hand out access to its pages. The lookup and main-window tests must reach the controls through their owning page and keep passing with the same behaviour.

Today frmMain inherits FreeDbPageControls and TagPageControls, so fields like txtFAlbum, lstDetails, txtData and cmdLookup sit directly on the window. The option check boxes, the folder tree Dir1 with Dir1Path and SetDir1Path, and the fraTab frames are window members too. The source file also holds the settings helpers StoredWholeNumber, Ticked and CheckValue. It holds program_folder_, version_text_ and hello_suffix_, plus FillGenreBoxes and PreparePages. The result is a class that does everything, and that tests poke into field by field.

I am splitting it along the lines the UI already has. The Options page becomes an OptionsPanel, the folder list a folder panel, and the tab frames a tab-pages object that prepares itself against the layout. Settings reading and writing moves into a settings table. The FreeDB controls stay in their existing panel, but the window stops inheriting them. It exposes accessors instead: Options(), FreeDb(), Folders(), Pages(). The tests already use this style through Tracks() and Lookup(), so they will look consistent with it.

I could keep the inheritance and add accessors alongside. That would leave two paths to every control, and the point is that a control has one owner. So the tests have to go through the owner. Some things are not page controls: cmdRead, cmdImport, lblFreeDB, chkVersion2 and lvwTracks. These stay on the window, and the tests keep using them directly. I have to sort each reference correctly. cmdRenameFolder lives with the options. SetDir1Path and Dir1Path belong to the folders panel. lblFreeDB stays on the window because it is the caption, not part of the FreeDB page.

The window keeps a few things. It still computes the program folder locally, only to find the settings file, so it no longer needs a member. The title still uses kVersionText directly. Any remaining use of hello_suffix_ needs a look, probably by whatever builds the CDDB hello string. The includes shrink to match: the filesystem model, the storage info and the genre and ini headers leave the window. The new panel headers come in.

For the tests, the assertions should pin down exactly the behaviour they pinned before. The album panel keeps user edits across the connection test and a failed lookup. A failed read disables import. Manual lookup trims and lower-cases the category. Debug shrinks lstDetails so it ends above txtData and restores its height afterwards. Busy lookups refuse a second cmdLookup. The Shown helper must still gather the same six fields plus the details rows, so before/after comparisons stay identical.

In the rename test I take a const OptionsPanel reference once to tick the five boxes. That avoids repeating the accessor, which requires Options() to return a reference whose check-box pointers are still usable to call setChecked. In the main-window test the settings round trip must still write back every key unchanged. That is the real check that moving the parsing into the settings table kept Ticked's rule that any non-zero number ticks a box. It also checks the halves-to-even rounding. The first-start test that every QCheckBox is unchecked uses findChildren on the window. It will only keep working if the panels stay children of the window, so I must parent them there.